A grid column's pick list and input-method preferences do not survive saving and loading the column layout. When columns are customized and written to a stream, the pick list entries, the input-method mode and the input-method name should be stored and read back intact. Columns that never set them should come back with no pick list and the "don't care" mode. Separately, Expanded should not be written for a column whose field cannot expand, such as a plain string field. Layouts should stay accurate and free of meaningless entries.

Today TColumn keeps its pick list as a bare vector of strings. Expanded returns the stored flag whatever the field's type. There is no input-method mode or name on a column at all. So a layout written through the columns' SaveToStream has nothing to carry these values, and Expanded can be stored even where it cannot mean anything.

I am moving the pick list into a TStringItems object so it streams as a string-list property. That is why I expect the "PickList.Strings" key in the bytes. PickList and SetPickList keep their vector signatures so existing callers are unaffected. IsPickListStored writes the list only when it is not empty. ImeMode and ImeName follow the same assigned-values pattern as other column properties, through cvImeMode and cvImeName. A value equal to the default, imDontCare, does not become assigned, so it is not stored. Expanded becomes true only when Expandable holds, meaning an ADT or array field. IsExpandedStored only applies to such a field, and then only when Expanded is false. The writer probably needs a look to make sure it consults these stored predicates.

The test customizes the columns and gives the string column nome a pick list, the imOpen mode and a name. It sets Expanded to false on that column, checks it stays non-expandable, and saves. It asserts "Expanded" is absent from the bytes and the pick list key is present. Then it resets to csDefault, reloads, and checks that the two columns come back. The values on nome must round-trip, and the first column must have an empty pick list and imDontCare.